When the interface language changes while the add-study-marker dialog is open, its texts stay in the old language. These are the heading, the field labels, the colour names and the buttons. The dialog should follow the window's current language once shown, as a user expects after switching language mid-task.

The constructor of AddStudyMarkerDialog reads every text once through readerText(context, …): the heading, the "title" and "note" labels, each colour item in _color, and the cancel and save buttons. The labels are locals, so nothing keeps a handle to them, and no later language change can reach them. The accessible names of _title and _note are also copied from the label texts at construction, so they go stale too.

I want to keep the heading and the two field labels as PlainTextLabel members and build everything with empty text. A private retranslate(const QObject *context) will then fill in the labels, combo items, buttons and accessible names. The constructor calls it with context, and after that the window's language changes drive it, probably through the retranslator helper the settings sheet and go-to dialog also use. Colour items should be set by index with the same order as ReaderMarker::colors(), so the selected colour survives. A test should switch language with the dialog open and check that the heading, the labels, the colour names, the buttons and the accessible names all change, and that the selected colour stays the same.